The client can now talk to an https site that uses a private certificate authority, named by QUILLORA_CA_FILE. The libcurl transfers (the update check, head-image downloads and the head-image upload) do not yet trust that authority, so they fail or diverge from the service calls. They should check certificates exactly as the service transport does.

The header today gives libcurl handles only the proxy road, through applyProxy and applyFtpProxy. The trust side is missing. Site parsing now accepts https:// and carries a caFile read from QUILLORA_CA_FILE. The service transport checks certificates against the system store plus that file. Each curl caller, though, relies on libcurl's defaults, so a private authority is never trusted there. I want one call next to applyProxy, taking the handle and the CA path. It turns on peer and host-name verification, leaves the defaults alone when the path is empty, and otherwise adds the file's authorities.

Pointing CURLOPT_CAINFO at the file would replace the system store rather than add to it. So in the source I will join the system bundle with the file and pass the result as a blob. Head images download many at a time, so the joined bundle is cached per file path, size and modification time, guarded by a mutex. An unreadable file must not quietly fall back to less trust. In that case I name it in CAINFO so every TLS transfer fails. The header needs QString for this. Callers still need wiring: the face cache download, the uploader, and the update checker's new CA setter. Tests should pin down that an empty path keeps default verification, that a private-CA server is accepted only with the file, that public sites still verify, and that a missing file fails.